The skinned dialogs, such as login, cannot be used with the keyboard alone. Tab moves through controls grouped by kind rather than in on-screen order. A focused skinned button shows no focus and ignores Space. Return does not click a focused push button either. Keyboard-only users need all three to work.

Right now CtrlLayout::LoadFromXml reads the element's children by tag, statics first, and CreateControls builds windows in that array order. The window order is what Tab follows, so focus jumps by kind instead of by position. MyButton only reacts to the mouse. OnButtonUp updates the check and sends WM_COMMAND inline, and it answers no WM_GETDLGCODE, key or focus messages, so the dialog cannot treat it as a button. I'll record each loaded control's index among all the element's children in a private m_xmlOrder and create the windows in that order. The arrays stay as they are, so GetControl's "first in array order" rule holds.

For the button, I'll pull the click into an Activate() method shared by mouse release and Space release. An m_bSpaceDown flag makes only a press that started on this button count, and losing focus clears it. Push buttons report DLGC_UNDEFPUSHBUTTON so the dialog's Return handling clicks them. A focus frame is drawn while the button has focus. Tests should drive the login dialog by keys: Tab order, Space toggling a check box, Return ending the dialog.